On Linux, the X11 editor window copies the whole offscreen Cairo surface to the window on every frame it draws. An Expose from the X server forces a complete redraw, even though the surface still holds the picture. At large editor sizes this wastes CPU and X bandwidth while audio plays and only the analyser and meters move. The window should send only the parts that changed, plus the parts the server lost. It should also report how many frames and device pixels it has sent, so the cost can be measured.

Today a frame happens only when mNeedsRedraw or IsDirty() is set. An Expose sets mNeedsRedraw, and a resize does too. EndFrame then paints the whole offscreen surface onto the window surface with cairo_paint. So a frame where one meter moved still sends the full window, and an uncovered window forces a redraw of everything. The base class already tracks a frame region. The X11 layer just ignores it when presenting.

My plan is to drop mNeedsRedraw and the RequestRedraw override. PumpEvents will call Draw() on every frame tick; I expect the controls to work out what changed and a frame with no changes to draw nothing. EndFrame will turn each rect in GetFrameRegion() into device pixels, scaling by GetDrawScale() and rounding with lround. It will pass those rects to a new Present, which clips to them and fills from the surface. Expose rects go into mExposed and are replayed from the existing surface after Draw, with no repaint. That replay is skipped until a first frame has shown, and mExposed is always cleared. PlatformResize clears mExposed, because the frame after a resize should cover everything. I need to check that the frame region really is the whole window then. Present returns early with no surfaces or no rects.

FramesShown and PixelsShown become counters. A test or benchmark can use them to confirm that an idle frame sends zero pixels, a meter update sends only its area, and an Expose sends exactly the exposed area without bumping the frame count.